The Python-facing wrappers for batch ephemeris and horizon access re-implement their own argument checks instead of sharing the core library's checks. If either side changes, the bindings could accept or refuse different inputs, or report different errors, than the library. The bindings should refuse exactly what the core refuses, with the same errors.

Today `get_batch_ephemeris` in the binding refuses with `kStepNotPositive` when `step.days <= 0.0`. `batch_ephemeris_epochs` in the core repeats that comparison on its own. `get_horizon_access_report` tests `!(min_duration.days > 0.0)` inline and raises `kMinDurationNotPositive`. None of this is wrong yet, but the same rule lives in more than one place. The batch rule has an odd detail: NaN gets through, and the grid then ends after its start.

The obvious move is to reuse `check_step`. I can't, because it also refuses NaN, and that would quietly change what the batch grid accepts. So I'll add a dedicated `check_batch_step` that keeps the `<= 0.0` form. The core's `batch_ephemeris_epochs` and the binding will both call it.

For the duration, I'll route through a `check_min_duration`. I still need to confirm it exists and keeps the NaN-refusing `!(> 0.0)` form.

Tests should pin down a few things. A zero or negative step is refused with `kStepNotPositive` on both paths. A NaN step still passes. A zero, negative or NaN minimum duration is refused with `kMinDurationNotPositive`.